The new fuzz target for the grey samples we read ourselves around FreeImage (TIFF grey pages with alpha or of 2 bits, and the transparent key of a low-bit grey PNG) has no seed corpus. Starting from nothing, a fuzzer will rarely build a valid TIFF grey+alpha page or a 2-bit grey PNG with a tRNS chunk, so those paths go mostly untested. The seed generator should also write a small set of such files: 8- and 16-bit grey with alpha TIFFs, a 2-bit grey TIFF, and a 2-bit grey PNG keyed at one of its levels.

The seed program writes each corpus with `Save(corpus, name, bytes)` from byte-level builders such as `WidePngs` and `PipelinePngs`, and `main` calls them in turn. None of them makes grey TIFFs or a low-bit grey PNG with a transparency key. Those are exactly the inputs the new fuzzer passes to `LowBitGreyPngKey` and `DecodeTiffGreyPage`. I'll add a `GreySampleSeeds` function that saves into a "grey_samples" corpus, and call it right after `PipelinePngs`.

I'd rather not call a TIFF writer here. I want every byte under my control, so the files are the smallest that still reach the grey-and-alpha and 2-bit branches. So `GreyTiff(width, height, bits, samples)` builds a little-endian file by hand. It has the 8-byte header, one uncompressed strip at offset 8, and then the IFD, whose offset goes in the header once the pixel size is known. The entries are in ascending tag order, as TIFF requires. They hold width, height, BitsPerSample, no compression, BlackIsZero, the strip offset, SamplesPerPixel, one strip of all rows, its byte count, and contiguous planar configuration. ExtraSamples is added only when there are two samples, set to 2 for unassociated alpha. I count the entries with the same condition I use to skip ExtraSamples, so the entry count always matches what I write.

BitsPerSample needs care. With two samples it has a count of 2, and two SHORTs still fit in the four-byte value field, so I write the value twice inline rather than pointing to an array. For the other SHORT entries the second half is zero. LONG entries (strip offset and byte count) use the full four bytes. The pixel bytes follow a simple pattern based on position and row, so grey and alpha values vary across the picture instead of being a constant.

Each row's byte count is rounded up from width × bits × samples. The widths (5, 3, 7) are odd on purpose, so the 2-bit page ends each row in a partly used byte. That tests whether the reader respects row padding. The 16-bit page has a width of 3, so its samples are two little-endian bytes and its rows are not a power of two long.

For the PNG, the IHDR gives width 5, height 2, bit depth 2 and colour type 0. The tRNS chunk carries the two-byte grey level 1. The raw scanlines each start with filter byte 0 and hold two bytes of packed 2-bit samples. Both rows include level 1 somewhere, and the last byte is padded. I compress them with zlib's `compress`, sizing the buffer from `compressBound` and trimming it to the result, then write IDAT and IEND with the existing `Chunk` helper.

To check the result, the three TIFFs and the PNG should go through the fuzzer without tripping a trap. The key should come out as 1, inside 0..255. The TIFF decodes should give an 8-bit or 32-bit bitmap, or RGBA16 for the 16-bit alpha page. It would also be worth opening the files in an independent reader once, to confirm the hand-built IFDs and the PNG are well formed and not just tolerated by our own code.